Several test files each carry their own private helper for reading a whole file back into a string so it can be compared byte for byte. They go by readText, readBytes, readFile and readAll, and they are written three slightly different ways, but they all do the same thing. The duplication makes the tests harder to read and easy to let drift apart. I want every test that checks file contents to read them the same way, through one shared test-support helper, so that "what bytes are on disk" means exactly one thing across the suite.

Right now the settings-file test defines readText in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The test uses it to check what TSettingsFile and the Vo97Ini and CompanyRegistry writers leave on disk. The INI test has readBytes, built on istreambuf_iterator. The stream test and the path test have readFile and readAll, which are the same thing with a braced end iterator. The journal test has another stringstream readFile. All of them open in binary mode, so CRLF endings come back untouched, and the expectations such as "[Configuration]\r\nDataDirectory=...\r\n" depend on that.

The need is plain duplication. No single copy is wrong. But four names for one idea make each test file a little noisier, and the copies could drift apart on something like binary mode. The support folder already holds shared pieces such as TempDir, ChildProcess and ScopedRoot. A small header there that returns a file's bytes as a std::string is the natural place for this. I'll call it fileBytes, in its own support/FileBytes.h, so each test includes only what it uses. I considered folding it into TempDir, since many callers read dir.file(...). But some tests read paths outside any temp dir, such as the install root's VO97.ini and the Windows folder, so it stands alone.

The helper has to keep the binary-mode behaviour exactly, or the CRLF comparisons break. For a missing file every current copy quietly yields an empty string, because the ifstream just fails. I'll keep that rather than throw. Some tests may probably rely on an empty read where the file does not exist, so changing that is not something to slip in here. Tests that check existence do so separately, with exists or fs::exists.

In this file the change is small. I include support/FileBytes.h, delete readText, and switch the four call sites: the written-text check, the VO97.ini and COMPANY/smith2.INI checks, and the whole-file replacement expectation. The writeText helper stays, since only reading is shared for now. The same swap goes into the INI, stream, path and journal tests. Each of those drops its own reader and gains the include. The build setup for the test support code probably needs a look so the new header is reachable. The <sstream> and <iterator> includes that only served the old helpers may become unused, but other code in those files might still use them, so I'll check before removing them.

No new test is strictly needed, because the existing byte-exact expectations cover the helper. They check CRLF endings preserved, whole-file equality, and a table file unchanged until endDurableScope. If every one of them still passes, the behaviour has been carried over exactly.